The benchmark and test code reaches into platform/gui/detail.h and calls WindowNode::of(w).deviceRect() whenever it needs a control's device rectangle. That ties outside code to the GUI's private node type. Tests and benches should be able to ask for a window's device geometry through a small public inspection header instead.

In this gallery bench fixture, centre() includes platform/gui/detail.h and goes through WindowNode::of(w).deviceRect() to find the middle of a control for synthetic motion and clicks. WindowNode is an internal detail of the GUI layer. Any harness that needs a rectangle therefore depends on that header and that class's shape. The same pattern is repeated across many test and soak files, and the soak code also uses visibleRect() this way. What these callers need is only a rectangle, not the node itself.

I plan to have callers use a narrow inspect header with free functions, deviceRectOf for this file, rather than keep exposing WindowNode. Internals can then change without touching the tests. The returned DeviceRect, the centre arithmetic and the kEmptyX/kEmptyY constants all stay as they are, and so does the resulting pixel. Every other includer of detail.h has to change too; I still need to check that gui_detail::setPaintObserver remains reachable where the soak test uses it. The existing click and hover tests should keep passing once they call deviceRectOf, which shows the coordinates are identical.